Changing the editor's jobs setting after a project is loaded or created leaves the asset compiler with too few per-worker image plug-in sets. The new workers then share sets, which trips an assertion in image compression. Raising the job count at any time should give every worker its own plug-ins, so images compress correctly.

Right now initializeImageCompression() sizes imagePlugins to one set per worker plus one for the owning thread, and it does this only when the project is initialised. setJobCount() swaps in a new JobSystem but nothing tells the compiler. threadImagePlugins() then asserts when a worker id reaches past the sets, and its comment blames the late replacement. To fix this I move the sizing loop into its own addImagePluginSets() and add a public workersChanged() that calls it. That method does nothing while imagePlugins is empty, because compression isn't set up yet and initialisation will size it later. The editor gets a jobSystemReplacedListeners list, which setJobCount() runs once the new system is in place and no job is running. The editor-tools setup registers a listener that calls workersChanged() when an assetCompiler exists. The sizing only ever grows the vector, so sets created earlier survive when the count drops.

Because the listener runs with no job running, changing the vector at that point should not disturb any worker. I also reword the assert comment so it only covers replacements that bypass setJobCount(). The test raises the job count by three after setup, compiles a noisy etc1s image and checks that no problems are logged. It also checks that all nine tiles are encoded, so the extra workers really take part.